The XML nesting-depth check is declared in the menu configuration header, so any other reader of a small XML file, such as the copy dialog's presets, must depend on menu configuration code to guard against deeply nested documents. The check should be a general file-handling helper usable by any such reader, with menu configuration behaving exactly as before.

At present the menu configuration header declares IsXmlNestedDeeperThan next to ParseMenuConfig and SerialiseMenuConfig. Nothing in its signature is tied to menus: it takes raw bytes and a size_t limit and reports whether any element is nested deeper than that limit. I am bringing file helpers together in the new winsupport/SafeFile module, which already holds ReadSmallFile, IsNonEmptyFile and an IsXmlSpace helper. I will move the declaration there rather than copy the check into each reader, so that only one depth rule exists.

To keep callers that reach the check through this header compiling, the header will include winsupport/SafeFile.h. Removing that include would be cleaner, but then every caller would need a look. I am also moving DefaultMenuConfig's declaration below WriteMenuConfig; that only changes the order of declarations. Tests should confirm that the depth limit still rejects deep documents and accepts shallow ones, that the menu config loader still uses it, and that the default presets still parse.